Using "copy current text" on a result tab only puts the command that produced it (such as "view t2") on the clipboard. Users want the rows they see on that tab, column headers included, in a form that pastes straight into a spreadsheet.

Today, when a result tab is current, the editor's copy action copies that tab's command text. The existing test checks exactly this: it selects tab 1 and expects "view t2". That text is of little use once the query has run. What people copy from a result grid is the data itself, to paste elsewhere. I want the action to take the tab's rows instead. The header row comes first, cells are separated by tabs, and every line ends in a newline, which is the shape spreadsheets accept on paste.

The values should be the ones the grid shows. The timestamp appears as "2021-01-02 03:04:05" and the double keeps its full displayed precision, so I reuse the grid's own text rather than formatting the raw values again. I still need to check how cells that contain tabs or newlines should be handled, and whether an empty result copies only the header. The test pins the exact clipboard string for the two-column, one-row result on tab 1, including the trailing newline.